The dialog overlay can't be read properly. The box is painted solid white, but the dialog font draws in its light palette, so light text lands on a white fill. The blinking "tap to continue" prompt sits straight on the scene with nothing behind it. When the menu sprite is missing, for example because the data file is damaged, the question's yes/no answers show no row boxes at all. The box and prompt should be readable everywhere, and the answer rows should stay visible without the sprite. The fix should match how menus and titles look elsewhere.

Right now `paintBox` fills the round rect with `kWhite` and then draws the triple black border. The text is drawn with the dialog font, and since `paintAnswer` sets palette 1 on that font, I take it the fonts are light. Light text on white has almost no contrast. The continue prompt goes through `drawStringWithPalette` right onto whatever is behind it at y 410. In `paintAnswer` the row frame only gets painted `if (cGame::s_menuSprite)`. Without the sprite, the yes/no labels float with no selection cue, because "lit" was only ever expressed through `kSelectedRowFrame`.

The other screens are getting shared pieces on `cGame`. There are dark fill constants, `kDialogBoxFill` and `kPlainRowFill`/`kPlainRowLitFill`. `paintPlainRow` draws a framed box the size of the sprite's row frame, 480 by 74, centred on its anchor. `drawStringOnPlate` draws text over a dark plate just larger than the text. I'll use those here so the dialog matches the menu list, level select, difficulty title and splash prompt. I won't pick a local colour.

For the box fill I OR `0xFF000000u` into `kDialogBoxFill`, so the alpha stays opaque just as `kWhite` had it. The border stays `kBlack`. For the prompt I swap to `drawStringOnPlate` with the same font, palette, position and anchor. For the answers I add an else branch that calls `paintPlainRow(kCentreX, y, lit)`. That way `lit` keeps the same meaning, the current choice while touched or on the even blink step, and it shows as the lighter fill.

`BX_RETURN_IF_PENDING` still follows right after both branches, so if the plain row raises a pending exception the function leaves the same way it does after `PaintFrame`. While I'm here I'll replace the magic text numbers 35, 6 and 7 with `text_id::kTapPrompt`, `kYes` and `kNo` from the new header. The values must stay the same, and that is worth checking in the header.

The header says the plain box is the one hit-tested, so the touch handling for answers probably needs to match those bounds when there's no sprite. That's worth a look.

A test should pin several things. The box fill colour is opaque and equals the dialog fill, not white. The prompt draws with a plate behind it only during the blink half. With `s_menuSprite` null, each answer paints a plain row centred on (400, y), using the lit fill exactly when `lit` holds. With the sprite present, `PaintFrame` is still called and no plain row is drawn.